Printing to a PDF file writes straight into the destination file while the job runs. If the job fails partway or is cancelled, an existing file is left truncated or half-written, and a new file is left as a broken PDF. The old file should stay exactly as it was unless the new one is complete. A finished file should be put in place the same way the settings files already are, keeping the old file's mode and, where possible, its owner and group.

The header already has WriteFileAtomic, which writes a whole buffer to a temporary file in the target's folder and renames it over the target under the folder lock. A print job is different. Qt's writer fills a descriptor over time, so I can't hand it a finished buffer. I'll add a small RAII class, ReplacementFile. Open resolves links and refuses a folder, a non-regular file, or a file the process can't write. It then makes an anonymous O_TMPFILE in the folder, or falls back to a named mkostemp file with the usual temporary-file prefix. Commit fsyncs the file and renames it over the target under the folder lock, keeping the old file's mode. Drop, which the destructor also calls, removes the new file and leaves the old one untouched.

The named fallback collides with RemoveStaleTemps. That function runs under the folder lock and assumes every matching temporary file is stale. A long print job, though, fills its file without holding that lock, so another writer in the same folder would delete it mid-job. The named file therefore takes an exclusive flock on itself, and RemoveStaleTemps skips any file it finds already locked. Tests should check two things. First, a locked temp survives a profile write, and is removed once its writer is gone. Second, a committed replacement takes the target's place with the old mode, while a dropped one leaves the old file, or no file, in place.